Download failures currently reach the user as the download manager's raw texts, such as "HTTP status 503". The program should instead say in its own words what failed and where: a server refusal, a stalled or cut-short transfer, a checksum mismatch, or a host that never answers. The tests need a reliable way to reproduce that last case.

The command tests serve every catalogue file from the fake hub, and that hub always answers. To cover "the host did not answer" I need a test helper whose port drops the connection attempt and never completes it, so the client waits until its timeout. A closed port refuses at once, which tests a different failure. A server that accepts and then sends nothing is really a stall. So I declare a small non-copyable class in the test header next to FakeHub. It holds a listening socket, the filler sockets and the port, and its base() gives a URL in the same form as the hub's.

The approach: listen with a backlog of zero and never accept. One filler connection that completes takes the queue. A second, non-blocking filler keeps it full in case the first is counted late. After that the system drops the handshake of later connections. Sockets use close-on-exec, and the destructor closes the fillers and the listener. On setup failure the constructor records a test failure and returns early. Catalogue entries then need an optional origin so that one model points at this port. The test should check that each failure kind produces its own sentence naming the file and the host.